The comparison test's name and comment say that the Quad comparisons decide from the heads where they can. Once the comparisons go back to always subtracting, only absLess keeps that shortcut, so the test should describe what it actually checks.

Right now differenceSign decides from the heads alone when they differ by more than four times the tails and their difference does not overflow. Otherwise it falls back to the head of the full subtraction. I am making it always subtract and test (a - b).hi. The header comment puts the reason on the pivot search of INVERT, which the compiler keeps lighter that way. The magnitude-based shortcut stays only in absLess, and its comment now carries the s + e argument. The test still compares every answer against the head of the full difference, so the check stays valid. Only the name HeadsDecideAsTheFullDifferenceDoes and the opening comment become misleading.

I will rename the test to AnswersAreThoseOfTheFullDifference and reword the comment so that only absLess is said to decide from the heads where it can. The pair list stays the same: equal values, equal heads with tails apart, heads a few units apart with tails pulling either way, far apart, opposite signs, zeros, pairs that are not normalised, and heads whose difference overflows. Those pairs still matter because absLess needs its four-times-the-tails boundary and its overflow case pinned against the full difference. I should still confirm that the test body actually exercises absLess and not only the comparison operators.